Turning a script into IL is much slower than it should be, and on long sources the parse time becomes a real cost. The parser reinterprets the language grammar from its XML form at every step and repeats the same lexer work many times while it backtracks. When it finishes, it writes its result out as text and then reads that text back in. I want parsing to be clearly faster while producing exactly the same IL document. Error messages and error positions must also stay the same, because scripts, tests and users all depend on that output.

Today `Walk` takes a `TksXMLItem` plus a `definition` flag and treats the grammar XML itself as the program. Every step compares the item's name against strings like "char", "sequence" and "optionalloop". It reads `Prop("text")`, `Prop("skip")`, `Prop("node")`, `Prop("add")`, `Prop("err")` and `Prop("term")` as strings, and resolves a rule reference through `Rule(kind)`, which calls `Find` on the grammar root every time. `RecordError` walks parser → errors → name to find the message. When an item carries a node, the opening tag is inserted at `entryLines` with `lines_.insert`, which shifts every line written under it, and that cost is quadratic for large wrapped bodies. At the end the lines are joined into a stream and parsed back through `LoadFromStream`.

Backtracking multiplies all of this, because every failed alternative repeats the lookups. On the lexer side, `SkipBlanks` is called again at the same position after each failed alternative. `IsKeyword` does a linear scan with `SameText` on every word it reads.

My plan is to compile the grammar once in `SelectLanguage`, after the keywords are loaded, into a tree that holds:
- an enum kind for each item;
- children stored by value;
- a resolved pointer to the referenced rule;
- precomputed flags (`wraps`, `expr`, `uses`, `skipBlanks`, `loopSkip`, `term`);
- a map from error name to error text.

Then `Walk` becomes a switch, and `RecordError` takes the error name and the term flag directly. I considered keeping the XML items and memoising properties per item pointer, but the dispatch would still be string work. A null `rule` on a reference throws `SInvalidLanguage`, the same error the old name lookup gave. `Rule()` now asks the compiled grammar, and I need to check that it still refuses "parser" and "types" as rule names. For wrapping, I reserve the opening tag's slot with `emplace_back` at entry and fill it in on success. On failure, `resize(entryLines)` drops the slot, so nothing has to shift. Instead of re-parsing the text, `BuildDocument` builds the `il_` tree straight from the one-tag-per-line output. A line holding a whole included unit is still read as XML.

There are several edge cases to watch:
- The compiler must never set `wraps` together with `uses`, or an empty line would be left behind. `BuildDocument` skips lines shorter than three characters anyway, but I shouldn't rely on that.
`BuildDocument` puts everything from the first space on, the space included, into `Text`. I still need to confirm that this is the raw attribute form `TksXMLItem` expects when it answers `Prop`.
- Positions are only digits and a colon, so `PosAttribute` can skip `XmlEscape`. `Attribute` still escapes text values.
- The `SkipBlanks` cache must be cleared whenever the source or the settings change: in `SetSource`, `ResetSettings` and `ApplySetting`. It applies when the position equals either where the last skip began or where it ended.
- The `StartsAt` reorder drops the explicit `position < 1` guard, so I need to check that `At` handles that case.

The keyword list becomes private with `AddKeyword`/`SetKeywords`, so the cached upper-case set can be invalidated on every change. That means the header, `SelectLanguage` and the existing lexer tests that assign or read `Keywords` have to move to the accessors. The parser header gets the new member and the new signatures, and `PositionAt` goes away.

Tests should compare the full IL output against known scripts for every language, including wrapped nodes with `pos`/`pos1`, `add`/`addtext` leaves, the qb Get-call lines and included units. They should also pin down:
- first-error message and position;
- loop error withdrawal with "skip" and with "term" items;
- the depth limit;
- empty or comment-only sources;
- case-insensitive keyword matching;
- a keyword added after the first lookup is still recognised.